Through the Python instance namespace, a module's routines can only be reached through the module object itself. Asking the "module" namespace directly for a routine name, such as GerarLog from modSuporte, fails with an attribute error. Users expect module routines to resolve by their own names, the way the kvrupload.support.GerarLog style suggests.

Today the `__getattr__` on `_Instances` looks the name up in `kvr::NamedInstances`. It returns a `Dispatch` only if the entry exists and its kind matches the namespace's kind. Anything else raises `attribute_error`. So for the "module" namespace, only module names resolve, never the routines inside them. The fix is to keep the exact-name match first, so a module named like a routine still wins. Then, for the "module" kind only, I walk `instances.names("module")`, fetch each module's `dispatch_table()`, and if the table has the name, delegate to `dispatch_getattr`. That way the result is whatever normal member access on that module would produce.

Several modules may define the same routine. The first one in `names()` order wins, so that order should probably be checked for stability. A null dispatch table is skipped. Other namespace kinds keep the old behaviour. Tests should pin the routine lookup, module-name precedence, and the error text for unknown names.